The line-error events in the serial tap log use their own terse wording ("ошибка линии: чётность, кадр"). The program's line-error message boxes word these errors differently. The log should use the boxes' wording so that a user can match a log entry to the error they saw on screen.

Right now LineErrorEventText builds a string that always starts with "ошибка линии:". It then appends a short noun for each bit set in the mask, such as "чётность", "кадр" or "ввод-вывод", separated by commas. If no known bit is set, it appends "код" and the number. These nouns don't match the phrases the program's own line-error boxes use, such as "ошибка контроля четности", "ошибка фрейма" and "ошибка ввода/вывода". The fuller phrases already say "ошибка", so keeping the "ошибка линии:" prefix in front would read awkwardly. I'll drop the prefix when at least one kind is named.

I'll replace the names in the kKinds table. The build loop can then use an empty-text check for the separator instead of the first flag. For an unknown mask the text stays "ошибка линии: код N", since a bare number needs the context. The overrun, buffer-overflow and break wording already matches. The tests should pin single and combined masks, the order of the comma-separated list, and the unknown-code fallback. The tap log's expected sequence also changes to the new text.